When tavinctl runs from the boot-time restore unit, it runs as a made-up user whose home is "/". There is no real user port map there, so a links file that names COM4 can't find the device a person mapped by hand. I want a system-wide port map that every user, and the restore unit, reads after their own map. It should be editable through ports --map and --unmap. Where no home folder exists, editing the user map should fail with a clear error.

Today ComEntries reads a single map through ReadPortMap, and the listing names that map's file through PortMapFile. A COM port is resolved from TAVIN_COM<N> first, then that one map, then /dev/ttyS<N-1>. Under the restore unit, HOME is "/" and XDG_CONFIG_HOME is empty, so the per-user map is meaningless. Any mapping a person made never reaches the unit. I could point the user map somewhere global when the home is missing, but that silently mixes the two. I prefer a second scope instead: ReadPortMaps returns each entry with its device and a PortMapScope, and the user map wins over the system one. The source label then reads "port map" or "system port map". PortMapLocation gives each scope's file, and the user location is empty when there is no home. The text listing prints "(no home folder)" in that case, and the JSON gains systemMapFile.

EditMap collects edits first and applies them to the chosen scope, with removals still applied last. A new --system option is accepted only together with --map or --unmap. Parsing rejects a bare `ports --system`, and the help text has to explain it. The test runs like the unit does, with TAVIN_SYSTEM_PORT_MAP aimed at a temp file and TAVIN_COM4 empty. It pins that `--system --map 4=…` reports "(system port map)", and that a plain --map fails with exit 1 and "no home folder". It also pins that a links file naming COM4 reaches the pty and answers ok.